The database abstraction (the engine, database, recordset and error types) sits in the platform layer next to the concrete SQLCipher engine, so code that only needs the abstract interface, such as the language database helpers and the translation schema, has to depend on "platform". The abstraction should be its own layer. The concrete engine stays a platform detail. Then the language-database API and its callers refer to the interface, not to the platform, and the boundary between the two is clear.

Today the language database header includes "platform/DatabaseEngine.h". Its functions createLanguageDatabase, openLanguageDatabase, readTexts and changePassword take and return platform::DatabaseEngine, platform::Database and platform::DatabasePtr. The comments say readTexts throws platform::DbError. The implementation pulls in platform::DbError and platform::dberr and uses platform::RecordsetType::Snapshot. The translation schema header has the same dependency. None of these need anything platform-specific; only the SQLCipher engine is concrete. I am moving the interface into a db namespace under a "db/" include path and leaving the engine under platform, now at "platform/sqlcipher/SqlCipherEngine.h".

This is a pure rename, so the behaviour of every function stays as it is. I will not add aliases in platform to ease the move. Lingering aliases would blur the boundary I want. So every user has to switch: the header, its .cpp, LanguageSchema, the import tests and the scripted-engine test that subclasses DatabaseEngine and Database. Other users of these types elsewhere in the project still need a look. One catch is that functions with a parameter named db now also refer to the db namespace. Inside such a body the parameter name does not hide the namespace for qualified lookup, so uses like db::RecordsetType in rowCount or appendTexts still compile. The existing tests pin the outcome. If they build and pass unchanged in logic, the move is correct.